Download's transfer calls take a status-row pointer, and the locale for the progress text is set on the Download object itself. This ties the transfer to the update dialog's widgets, so callers with no row must pass nullptr. The transfer should report progress on its own. Whoever owns a row should decide whether and how it shows that progress, with the dialog's text unchanged.

Right now the benchmark drives the transfer with DownloadToFile(url, target, status.Row()), and the dialog passes its "Download" line the same way. The manifest fetch and some of the tests pass nullptr, and the tests also call SetLocale for the comma separator. The text is formatted inside Download, which is the coupling. Download already emits a Progress signal, which the TLS cancel test is going to hook. So I'll introduce a scoped ProgressRow that takes the Download, a QTreeWidgetItem reference and a locale. It writes the row while it is alive, and the row is no longer a parameter. A scoped object beats a setter on Download because it ends with the transfer it belongs to.

In the benchmark I build the ProgressRow with *status.Row() and DesktopLocale() inside the download lambda, just before the call. Then the row is updated during the timed run, as in the dialog. The tests should still pin the exact row text, for example "Download : 26% (0,5 Ko/1,95 Ko)". They should also check that no row text is written when the transfer raises before the body.